When the user presses Ctrl-C during a SCSI firmware download, the failure is shown as if the scanner had reported it, with a sense-code message. An interrupt should end the download quietly, so that the caller can report it as an interruption.

Today plan_download_over_scsi, when the scanner is not ready, either shows the scanner's sense message (on a check condition) or takes the other branch. download_over_scsi shows the sense message whenever the send fails. In the other file the console now counts Ctrl-C for every scanner command from the start of the session. So an interrupted request here is probably just a failed SCSI call, and the code would print stale or meaningless sense data as though the scanner had refused. I check io.ui.interrupted() first. In the planning step I return -1 at once, before either message. In the download step I only skip the sense message and still return 0, so the caller's existing failure path runs unchanged. I don't add a separate return code for interruption. The caller can ask ui.stopped() itself, the way transfer's failed lambda already does, and then print the interrupted text with exit status 130.

Callers of plan_download_over_scsi still need a look, to confirm that -1 is treated as "stop" and not as a plan. Tests should pin down that with the interrupt flag set and a failing or not-ready scanner, no sense message reaches standard error, and that the planning step returns -1. They should also check that without an interrupt the sense message still appears as before.